Listing the files of a scanned folder can follow a link in the wrong place. If a folder higher up the path was replaced by a symbolic link after the scan, the listing silently reads whatever the link points to and reports those files as if they were still in the scanned folder. The listing should fail instead, as it already does when the folder itself becomes a link. Error messages from the listing should also read the same way as scan errors, with the OS error number after the text. Path lookups should keep treating "." and ".." in the root literally.

Right now `open_folder_path` builds the full path with `tree.path_bytes(id)` and opens it with one `openat` using `O_NOFOLLOW`. That flag only covers the last component. If "sub" is swapped for a link to "elsewhere", opening "root/sub/inner" walks through the link and lands in "elsewhere/inner". The existing test only swaps the final folder, so it passes. To fix this I open the root the way the scan did, then each folder on the way by name with `open_by_components`, collecting the names by walking `parent` up to 0 and reversing them. That helper refuses names that resolve any further ("l/b", "..", a trailing slash, an empty name), so a stray link anywhere on the way gives ELOOP or ENOTDIR instead of a listing. I could have resolved the path and compared inodes against the scan instead, but walking by name reuses the primitive the scan already trusts.

While I'm rewriting `files` I can drop the `dup` and let `DirStream` read the descriptor directly. Its comment says the stream does not own it, and the status calls don't depend on its read position. Entry filtering goes through the shared `is_dot_or_dotdot` and `stat_entry`. ENOENT from a stat still just skips that entry. `os_error` should build its text with `os_error_text` so messages match the scan's format.

For tests, I want a new case where the middle folder "sub" becomes a link to a folder that has a real "inner/secret" file. Listing folder 2 must fail with ELOOP or ENOTDIR, and if it succeeds instead the test should report how many entries leaked through. The deleted-folder test should also pin the text: `strerror(ENOENT)` followed by " (os error 2)", which needs `<cstring>`. Since `find` splits the root into components, I'll add a check that a root spelled "/srv/./data/.." round-trips through `path` and `find`. "/srv/x" must not be found, because components are compared, not resolved.